Today the bank tool can only turn a plain bank into the shipped scrambled form and write it to a path I choose. It cannot put my own bank where the trainer will use it, and it cannot go back to the distributed bank afterwards. A plain bank saved by an ordinary editor, which may be UTF-8 with or without a BOM or Windows-1252 with CR LF line endings, should also be accepted. I want "quorvia-bank install PIANO [CARTELLA]" and "quorvia-bank uninstall [CARTELLA]". Install should check and scramble the bank and make it the bank zel7.dat of the user's data folder. Uninstall should restore the distributed bank. Neither may lose anything: the bank and the statistics being replaced become dated backups. A character that Windows-1252 cannot hold must be reported by line, with nothing written.

Right now the header exposes checking (ControllaBanco) and display (MostraBanco). The program's Scramble reads the plain file and writes the output of BancoTool::CifraBancoPiano. That path assumes the input is already in the bank's own encoding, and it has no way to report a character it cannot hold. I want one entry point for the scrambling step, PreparaBancoPiano, that returns either the scrambled bank or a UTF-8 error naming the line and the character. Both scramble and install can then share it, and neither one writes anything on failure. The check command should accept a plain bank too, so I also need BancoPiano to tell the two forms apart. It looks at whether the question and answer texts are made of scrambled groups.

For install and uninstall I keep the filesystem work in plain functions so the tests can call them with a temporary folder and a fixed time_t. NomiBackupLiberi builds "<nome>.<yyyymmdd-hhmmss>.bak" and "<nome>.rec.<yyyymmdd-hhmmss>.bak" in local time. If either name is taken, it moves to the next second, so a second install within the same second never overwrites an earlier backup. InstallaBanco creates the folder if it is missing, renames the existing bank and its .rec to those names, and writes the new bank beside the target before renaming it into place. DisinstallaBanco only renames. Both report their steps in righe and never delete anything.

Tests should pin down several things. A UTF-8 bank and the same bank in Windows-1252 with CR LF should produce an identical scrambled result. A BOM should be ignored. An unrepresentable character should give an error and an empty banco. Backup names should be correct and should skip a name that is already taken. After install, the old bank and statistics should be present as backups. The topic-count message wording also changes, and its test expectation needs updating to match.